The settings dialog tests check their results by reading and writing the plugin's global state directly. They reset the profile in it before each start and compare its fields after the dialog closes. That ties the tests to how the plugin stores its profile in memory, so any rework of that storage breaks tests that should not care. I want these tests to check only what a user can observe: what the dialog shows when it opens, and what ends up in the profile file. The same behaviour should stay covered, including refused values that remain in memory after Cancel.

Today the settings dialog fixture includes base/state.h for two reasons. Its SetUp assigns a fresh DatasetProfile to gState.profile before StartLinkedPlugin. Several tests also assert on gState.profile fields. The header-size test checks gState.profile.headerSize next to the saved file. The refused-values test checks all five profile fields in gState after Cancel, then opens the dialog again to read only the header text. The loaded-profile test gathers the header, ROM folder, extract folder, combo selection and checkbox into separate locals and compares each one on its own.

The in-memory profile is an implementation detail. A user only ever sees it through the dialog, and it only persists through the .fol file. So the plain way to observe "what the plugin holds" is to open the settings dialog, read its five controls, and cancel. The refused-values test already does this for the header size, so I am generalising an existing pattern rather than inventing a new one. Other test files need the same view, such as the linked-plugin and dataset tests, so the reader belongs in the shared support code. It is SettingsAsShown, returning a ShownSettings of header text, ROM folder, depth selection, checked state and extract folder. It also gets an operator<< so failed comparisons print readably. I expect equality for ShownSettings to live with its declaration, but that still needs a look.

With that helper, the first test's long list of locals shrinks to the enabled-state flags, the centring flag and the choices. The five value assertions become a single comparison against "-7", roms, 3, true, extract. The comment that any non-zero flag means on still applies, because the profile file stores 5 and the box shows as checked. In the refused-values test, the five gState assertions and the hand-written second dialog run merge into one comparison: "1025", elsewhere, 4, true, "X". That states more than before, since every refused value must now come back on screen, not just the header. In the header-size loop, the gState check is simply dropped; the saved file's size and headerSize already cover it.

Removing the reset in SetUp is the riskiest part. Without it, a profile left over from an earlier test could leak into the next one if starting the plugin does not clear it. Probably the fixture or StartLinkedPlugin already starts from a clean state, but I need to confirm that before dropping the line and the include. If it does not, the leak would show up as flaky expectations in the refused-values or loaded-profile tests.

There are a few edge cases. The depth value comes from CB_GETCURSEL, so an unknown depth choice reads as CB_ERR, which the other tests can compare against directly. If the dialog never becomes active, the helper still returns, but with the header text marked "<not shown>". That way a hang or missing dialog shows up as a clear mismatch rather than a silent pass. Calling the helper opens a second dialog, so the first run in each test must have closed cleanly beforehand.

The tests should pin down several things. The loaded profile must show in the dialog exactly as stored. Cancel must leave the profile file byte-for-byte unchanged. Refused values must stay in force after Cancel with no file written, and they must reappear in full on the next opening. None of these checks should touch gState, so the profile's in-memory layout can change freely.